Several menus and menu items have keyboard accelerators (the underlined letters) that collide with siblings in the same menu, or sit on awkward letters. With a duplicate, pressing the letter only cycles between the entries instead of opening one. I want the Converter submenu, the Seleção menu, the Templates menu, the Deletar action and the Enviar submenu to get distinct, sensible accelerators so keyboard-only navigation reaches each entry directly.

Right now the Converter submenu of the edit menu is created with tr("&Converter"), so its accelerator is C. The top-level selection menu uses tr("Se&leção"), with the accelerator on l rather than the first letter. Elsewhere the template menu is tr("Te&mplates"), the delete action is tr("&Deletar") and the send submenu is tr("E&nviar"). The C, D and n assignments probably duplicate letters that other entries in the same menus already use; Qt then cycles focus between matches on each keypress instead of triggering one. Se&leção and Te&mplates look like leftovers from avoiding a clash that no longer exists. I still need to check the sibling entries in each menu to confirm this. My fix is to move the ampersand: Con&verter, &Seleção, &Templates, De&letar and En&viar. Renaming the entries would be a larger change, and moving the ampersand leaves the visible text and translation source strings almost unchanged.

Each new letter needs checking against its siblings. Con&verter and En&viar both take v, but they live in different menus (edit and file), which is fine. &Seleção and &Templates claim S and T, so the other top-level menus and the menu that holds the template menu must not already use those letters. De&letar's l must be free in the edit menu. Translation files that carry the old source strings will need updating, or those entries go stale. A useful test walks every menu and fails if two visible entries share an accelerator.